When no -out is given, the tools pick default output names from short hand-written suffixes that clash. ".o" serves minimesh, transform and extractfields. ".merge" serves rotate, duplicate, concatenate and merge-vertices. ".c" serves both corner tools. Running two tools on the same input can therefore silently overwrite one output with another. Each tool's default name should instead come from its own option name, so outputs stay distinct and predictable. Separately, minimesh should not leave the level array from extraction allocated on any exit path.

Right now every tool passes its own literal suffix to surfaceNames, outputMeshName or a hand-built base name. checksurf uses ".surfOK", minimesh ".o", capping ".capping", rad ".rad", and the mesh repair table holds ".merge", ".e", ".c" and ".r". The literals are written separately in each tool, and some collide. I want one rule: derive the suffix from the tool's option through toolSuffix, passing "-minimesh", "-checksurf", "-rotate" and so on. In the repair table I will rename the suffix field to option, so the entries store the option and never a finished suffix. I prefer this to hand-picking more distinct literals, because a single helper keeps future tools consistent. An explicit -out is still handled the same way in the paths I touch, for example concatenatesol and extractfields, which still cut the -out value.

For minimesh, lum_ExtractMiniMesh creates level data that stays with the caller. The function has several returns after the call, including the error return right after it. A small RAII struct that calls lum_FreeMiniMeshLevels covers every exit. Declaring it after object means it is destroyed first, while the object is still alive. I still need to check that freeing is harmless when extraction failed before allocating anything. Tests should pin a distinct default output name for each tool, show that -out overrides are unchanged, and show that a failing minimesh run frees its levels.